The runtime for unordered free bags keeps its own references to the base type's and the holder's runtime objects. The base class can already reach both of these. The duplicate state should go, so the type and holder information comes from one place and cannot drift out of sync.

Right now FreeBag_RunTime<-1> stores two reference members, type and holder. The constructor binds them from *o.base->RunTime() and *o.holder->RunTime(). TypeOf and HolderOf return them, and Find uses type to build the BagRunTime_RecnoRefToRecnoCursor. The base side already exposes the same objects through BaseOf() and Engine::HolderOf(). FreeBag_Base::Removed already reports with them. So the members are redundant, and they can diverge from what the base hands back. Reference members also make the class awkward to copy or assign.

I'll delete both members and have TypeOf return *BaseOf() and HolderOf return *Engine::HolderOf(). I qualify HolderOf explicitly because a bare HolderOf() inside the class would call itself. The constructor then only forwards to FreeBag_Base, and Find passes *BaseOf() to the cursor. I'm assuming BaseOf() is non-null once the object exists; that needs a quick check. I also need to look for any other code that reads .type or .holder on this class. A test should confirm that TypeOf, HolderOf and a successful Find still yield the same runtime objects as before.